Each heartbeat sender in the program builds its own HTTP client and blocks its caller while the POST runs. We want one shared asynchronous HTTP stack for all web traffic. Beats should then start and return at once, and their results should still be counted as ok or failed.

Today counting_sender builds its own client through make_heartbeat_client. It holds that client in a shared_ptr inside the lambda and calls http->send synchronously. After send returns it bumps ok or failed according to whether heartbeat_outcome reads "heartbeat ok". Elsewhere the project is moving to a single HttpStack that shared_http_stack() hands out: OrvanClient now takes an HttpStack&, and make_plain_heartbeat_sender uses the shared stack too. A private blocking client here would be the odd one left over. So I take a reference to the shared stack and call http.start with the heartbeat_request and a callback. The callback does the counting.

Capturing the stack by reference is fine only if shared_http_stack returns something that lives for the whole program. That is probably true, but I should check it. The counters are captured by reference in the nested callback, which now runs later on the stack's network thread. The atomics are what keep that increment correct. The catch is that ok and failed must outlive any beat still in flight. Whoever reads the totals has to wait for pending callbacks first, or the counts will come out short. A test should check that after all beats finish, ok plus failed equals the number of beats sent.